The wizard pages of the multi-file save/repair flow build their buttons and layouts differently from page to page. On the save-options page, Back and Save are plain text push buttons with no bitmap, so they look out of place next to the other wizard navigation buttons. Each page also carries its own copy of the button-making helper, click wiring and hard-coded margin numbers. I want Back and Save to match the shared page-button look, with the same command ids and behaviour as now. The layout should use the common page margins, so every page lines up and one change reaches all of them.

Right now the save-options page makes Back, Browse and Save through a local MakeButton helper. The helper creates a plain QPushButton and stores the id in a "controlId" property. A loop in the constructor then reads that property back and connects each button's clicked signal to SendCommand with the id. resizeEvent takes contentsRect, pulls out width and height, and places every child with a QRect built from literals, 200 for the left edge among them, translated by the client's top-left. The same helper and the same connect loop appear almost word for word in the select-file and repair-progress pages, and the same contentsRect arithmetic also appears in the saved-status page.

The visible problem is that the navigation buttons are bare text buttons with no bitmap. The deeper cause is that there is no shared page-button type and no shared layout vocabulary. Every page invents both for itself, so they drift. I'm bringing all the wizard pages onto a CPageButton that takes the text, the command id and a bitmap, plus a small PageLayout module with ClientSize, PlaceInClient and named page margins. This page is one of them.

Back becomes a CPageButton with the back bitmap and Save one with the save bitmap, and both keep their existing res ids. CPageButton probably sets controlId and routes its click to the owning page's SendCommand itself. I still need to confirm that in its implementation, because once the connect loop goes, nothing else dispatches those commands. Browse is different. It is a small inline button beside the destination field and gets the application font, not a wizard-navigation bitmap. So it stays a QPushButton, and I give it controlId and a clicked-to-SendCommand(res::kIdMfsBrowse) connection directly. After that the local MakeButton has no users and can go. I could have made the helper shared instead, but that would keep the bitmap-less look that is the actual complaint.

In resizeEvent I swap the contentsRect-and-translate pattern for ClientSize and PlaceInClient, and the literal 200 becomes kPageMarginLeft. The other offsets (105, 150 + 23·k, cx − 385, cx − 180, cy − 61 and the 87×41 buttons) stay exactly as they are. The page should not move, so I have to check that kPageMarginLeft really is 200 and that PlaceInClient still offsets by the contents margins the way the translated rects did. In the other pages the old 200/55/225/140 literals probably map onto the left, top, right and bottom margin constants, and the select-file list's 155 becomes top margin plus 100. The QResizeEvent include can leave this file, since it only passes the pointer on. That probably relies on a declaration coming through a header, which is worth a compile check.

Edge cases are few. The browse button's font is still only set when TheApp() exists. The checkbox loop is untouched apart from its placement. Widths like cx − 385 can still go negative on a very narrow page, just as before, so nothing new is introduced there. One thing to watch is that CPageButton's bitmap names differ by page: kBmpBack and kBmpSave are members of the class, while the select-file and progress pages use res::kBmpMfs… ids. Both forms need to exist.

A test should click Back, Browse and Save and assert that SendCommand receives res::kIdMfsBack, res::kIdMfsBrowse and res::kIdMfsSave. It should check that each control still carries its controlId property. It should also resize the page to a known size and compare the destination field, the browse button, the option boxes and the two navigation buttons against the geometry the old literals produced.